The curl HTTP client sends a request to whatever URL it is handed, and it hands back any answer, redirects included. A plain http:// address to another machine can be read and changed by anyone along the way, and a redirect lets whoever controls the server send the program somewhere else. Orvane should talk to remote servers only over https://. Plain http:// should still work for a server on this computer, which the tests use. A redirect answer should be refused, not passed on. In both cases the caller should get a clear message saying what was refused and why.

Today `CurlHttpClient::Send` builds a `CurlResponse`, calls `Start`, and returns it without looking at the URL's scheme or the status it got back. The only URL parsing in the file is in `Connected`. That function runs the address through `curl_url`, pulls out the host so `IsLoopback` can let a local server count as reachable even with no network, and drops the scheme. So nothing stops an `http://` request to a remote host, and a 3xx answer reaches callers as if it were a real response.

The refusal needs both the scheme and whether the host is loopback. `Connected` already does half of that parse, so I'll pull it into one small helper. It returns the scheme lower-cased and a loopback flag, and `Connected` becomes a one-liner on top of it. A second hand-written parse in `Send` would repeat the same `curl_url_set`/`curl_url_get`/free sequence. I won't match on the URL string's prefix either. That would miss differences in case, and it would judge the host differently from how `Connected` judges it. If the address cannot be parsed, the helper leaves the scheme empty, so such an address fails the rule and is refused rather than sent. The rule is: https always, http only when the host is loopback. The check runs before any `CurlResponse` is made, so a refused request never opens a connection.

For redirects, I'll reject any status from 300 up to 399 after `Start` succeeds. The error names the request URL and, if the server sent one, the `Location` target, so the user can see where it tried to go. I'm checking the status, not relying on transfer options. Whatever curl is set to do, a 3xx that arrives here is not the answer the caller asked for. I still need to confirm in `CurlResponse` that curl is not set to follow redirects itself. The `error` pointer may be null, so every message is written only when it is present. This probably lines up with the scan dialog's update status, which now shows when the update server cannot be reached.

Tests should pin down several cases. An https URL goes through. An http URL to a non-loopback host fails with the explanatory message and never reaches the server. An http URL to a local test server still works. An upper-case scheme is treated like its lower-case form. An unparsable URL is refused. A server answering with a 3xx makes `Send` return null, with the error naming the `Location` target when one is present.